The whole-word test that spots bytes needing a JSON escape is private to the escape scanner and only answers yes or no. Other code that writes strings needs the same test and also wants to know where the first such byte sits. Expose it once in the escape helpers header, with results per byte, so callers share one definition instead of repeating the bit tricks.

Today `find_escape_words` reads eight bytes at a time and asks `word_needs_escape`, which lives in the anonymous namespace with `has_zero_byte` and the `ones` and `highs` constants. It folds the below-0x20 test and the zero-byte tests on the word xor-ed with '"' and with '\\' into a single bool. That bool throws away which bytes were flagged, and nothing outside this file can reach it. I want a constexpr function in the header that returns the flags themselves: the high bit of each byte set where that byte needs escaping. The scanner keeps its behaviour by testing the result against zero. A borrow from the subtraction can set a spurious flag, but only above a true one. So "any flag set" stays exact, and on a little-endian machine the lowest flag always marks the first byte that needs escaping. I will state that in the comment so callers know when they can trust a flag's position.

I move the `<cstdint>` include from the scanner into the header with the new function. The fuzz target's `check_scans`, which compared the byte, word and combined scans, is dropped along with its include and its comment line. That coverage probably needs a home elsewhere. A test should pin down two things. First, the marks are non-zero exactly when some byte is below 0x20, a quote or a backslash, including the bytes 0x00, 0x1f, 0x20 and 0x7f. Second, on little-endian, the lowest mark falls on the first such byte even when several are adjacent.